Several video tests in the MediaPort suite build the same setup by hand: they make a player from a 176 x 144 3GP clip, end its content, and realize it. Each copy repeats the clip size, the feed call and the realize check, so the copies can drift apart and the tests read longer than they need to. I want this realized-video setup to exist in one place in the fixture, so every video test gets the same player and the test bodies only hold what they actually check. The tests should still assert that the player was realized before going on.

Right now three tests set up a realized video player the same way: VideoWindowIsAChildOfTheFormWindow, AVideoMadeBeforeTheFormWindowShowsAtThePicturesSizeInIt and TheVideoWindowMovesIntoTheOwnerItIsGiven. Each one calls make(20, vorn::test::makeMp4(176, 144, 3000)), then feed(p, {}, 1) to end the content, then asserts that jpl_media_realize(20, 0, p, nullptr, 0) returns p. The later checks depend on those numbers, for example control(p, 401) returning 176 and control(p, 400) returning 144, so the clip size has to stay the same in every copy. I want to move this into one fixture method that hands back the player.

The helper can't use ASSERT_* itself, because a fatal assertion inside a helper only leaves the helper and the test keeps running. So I'll have it return the player when realize returns that same handle, and 0 otherwise, and each test will do ASSERT_NE(p, 0). I'm counting on a real player never being 0, which the current ASSERT_EQ against p already quietly relies on. I'll name it realizedVideo and give it a comment that states the clip size and the 0 result, because the tests compare against 176 and 144.

The test that makes the video before the form window exists needs the most care. At the moment it clears the windows with jpl_media_setWindows(windows_->main(), nullptr), makes the player, sets formWindow_ back, and only after that feeds and realizes. If the helper does make, feed and realize in one step, realizing now happens while there is no form window. The test's own comment describes a video made before the form window, and it then checks showing, sizing and staying hidden once the window is set. Realizing earlier probably still fits that, and arguably matches the test's name better. I still need to check that the realize path works without a form window and that the later checks (control 406, control 3, the captured stderr) still pass.

Other uses of make and feed for audio or non-video content stay as they are. The helper only covers the realized 176 x 144 video case. No new test is needed. The three existing tests are the coverage, and they should pass unchanged after the refactor, keeping the size checks and the owner checks on control 407.